Montgomery reduction in the IFMA multiplier, when it works by products, does more arithmetic than it needs to. To get the high half of q m it computes the full double-width product, and then it throws the low half away. The low half is already known from t, so this is wasted work on the hot path of large modular multiplication. We want the reduction to produce only the high half of q m, cheaply. Results must stay bit-for-bit identical to GMP for every operand size and every operand value, including degenerate ones.

Today `IfmaMultiplier::Reduce` calls `radix52::MultiplyLow` to get q = (t mod R)(-m^-1) mod R. It then calls `radix52::Multiply` into `multiple_`, which is 2 Size() words, and adds `multiple_[k..2k)` to the high half of t, with a carry of one when t mod R is nonzero. The whole low half of q m gets computed and then discarded. That half is forced to be R - (t mod R), or 0 when t mod R is 0. So the full product is the cost we want to cut.

The plan uses that known low half. Knowing it, the high half can be recovered from q m modulo something near R^2 - 1. That residue splits into products modulo 2^(52 h) - 1 and 2^(52 h) + 1. Each of these is a product of roughly half the size.

m is fixed, so its two residues can be folded once and stored. `IfmaModulus` keeps them as `cyclic_` (h digits) and `negacyclic_` (h + 1 digits) through `FoldForHighHalf`. `Reduce` builds `low_` as the digitwise complement of t plus one, with the carry out of the top dropped. It then asks `HighHalf` for the high half. `multiple_` gives way to `low_` and `high_`. The scratch buffer becomes the max of the three scratch sizes, which needs `<algorithm>` for the initializer-list `std::max`. `NormalizeDigits` now returns its carry out of the top and moves out of the anonymous namespace, next to a new `AddLanes`, so the new wrapped-product code can probably share them.

I don't want to lean on the product-bench tuning alone for correctness. `kIfmaCyclicSplitVectors` is where the wrapped product splits again, and below it the code path is the full product, folded. So the test has to run vector counts around that threshold: split - 2 through split + 1, 2·split, 2·split + 1. It also needs small counts (1, 2, 3) and an odd large one (101). Odd counts matter because the halves are uneven there.

The test should also hit the rare residue paths on purpose. All-ones digits give a residue equal to 2^(52 h) - 1, which stands for zero, and they give the largest high half, R - 2. Zero and one are edge values too. The value 2^(52 h), included only when h < digits, is -1 modulo 2^(52 h) + 1. That is the only residue that needs the extra top digit.

For every pair (q, m) from these operands plus two random values, the test computes the true product with GMP and splits it at 52·digits bits. It passes the low part in as `low` and compares `HighHalf`'s result with the high part. It also asserts that every output digit is normalised, at most the 52-bit mask. SCOPED_TRACE reports the seed, the vector count and the operand labels, so a failure can be reproduced.